Save states written before NROM, UNROM, CNROM, AOROM and MMC3 moved onto the common board code use an older, smaller block. For MMC3 that block keeps no CHR register values, only the bank offsets they produced. Such states should still load with every bank restored correctly.

When a board adopts an old block, the only record of which CHR banks were visible is the restored ppu::chrBankOffsets entries, and the PRG banks show in the restored cpu::PrgBankTable. The old MMC3 block never stored R0–R5, because they lived only as offsets. So each adopting board has to work out bank numbers from those tables. Every board doing that arithmetic itself would invite small mismatches. I'd rather add two shared helpers next to HoldIrqLine and ExtendBoardState. RestoredPrgBank divides cpu::PrgOffset(address) by the bank size. RestoredChrBank adds the pattern address to chrBankOffsets[entry & 15] and divides by the size. The mask keeps a bad entry index inside the 16-entry table.

The helpers do no range checks. Any offset yields some number, and the board's own windows wrap it into the image when they are rebuilt. I'll declare both in the boards header with that contract spelled out. The MMC3 and latch adoption paths then call them. Tests should load an old-size MMC3 block whose offsets encode known 1 KB and 2 KB banks, under both bank-select inversions. They should check that the restored R0–R7 and the visible banks match what the old block showed.